Rendering a page spends time on work that most pages never need. When code placeholders are expanded, the output buffer is sized for the page body alone. Code inside a heading is emitted again in the table of contents, so those pages outgrow the buffer and pay for a full copy. The formula pass also runs several substring searches on every page, even though most pages hold no dollar sign once their code is cut out. I want the same HTML produced with less wasted copying and searching.

In `expand_code` I first total up `grown`, the expanded size: each placeholder's `html_code` length minus the prefix, digits and comment end it replaces. Then I reserve exactly that before `splice_placeholders` fills `out`. That estimate is right for the body, but code in a heading comes back a second time in the table of contents, so a page with headed code runs past the reservation and the string reallocates and copies. I do not want to count heading occurrences here, because this function only sees text and placeholders. So I reserve an extra quarter, `grown + grown / 4`. That is a cheap margin. If a page needs more, it just reallocates as it does today, so the output cannot change. The cost is a little unused capacity on pages without headed code.

In `protect_markdown_code_and_math`, each formula pattern is already guarded. The display guard looks for "$$", the environment guard for "$\n" or "$\r\n", and the inline guard for a lone '$'. On a page with no dollar at all, that is still three `find_text` scans and one `find`. One plain `find('$')` before any substitution settles all of them, so I compute that flag once and gate every pattern on it. I keep the second `find('$')` in the inline guard. The display and environment substitutions rewrite `r.text`, and they may use up every dollar, in which case the inline regex is not worth running.

Tests should pin that the HTML is unchanged. Cover pages with no dollars, pages with only display or only environment math, pages mixing all three, and pages with code in headings, checking the table of contents against the heading text.